The x87 escape tables describe each memory operand with a bare number: 2 to 6 for a store into Operand1, and 100 more (102 to 106) for a load from Operand2. To read an entry you have to know that a value above 100 means "source" and that 5 means "no size keyword". Other decoders in the project are moving to a named description of an r/m operand's position and size. The x87 tables should use that same description. Decoded output must not change, and the tables should be readable without knowing the encoding.

Today each MemoryForm carries a uint8_t sizeCode. DecodeMemoryForm stores it straight into r->State.MemSizeCode. It then picks the memory operand by testing sizeCode > 100: Operand2 if so, else Operand1, with the other operand going to the opposite slot. The tables hold the raw codes: kD8Memory and kDAMemory use 103 throughout, fst and fstp in D9 use 3, fldenv and frstor use 105, fstcw and fstsw use 2, and so on. Resized overwrites sizeCode to build the DC table from D8 with 104 and the DE table from DA with 102. The encoding is a convention the reader has to carry in their head, and it differs from how other decoders are being written.

The shared helpers now describe an r/m operand as a SizedOperand. It is built with InOperand1 or InOperand2 from a MemSize: kWord, kDword, kQword, kTbyte, kUnsized, and others. SetMemSize and RmOperand consume it. The system-group decoders use this form, so I'll move the x87 tables onto it too. I'll define two local helpers, Load(size) for InOperand2 and Store(size) for InOperand1. The table rows can then say what the instruction does: fld dword is a Load, fstp tbyte is a Store. The decoder sets the memory size through SetMemSize and takes the memory operand from RmOperand. The other operand is Operand1 when the memory operand is 2, else Operand2. Resized becomes a loop that sets memory.size, and the array of eight tables is written one entry per line.

I could also keep sizeCode and add named constants for 102, 103 and so on. That would leave the "+100 means load" arithmetic in place, though, and it would keep x87 apart from the shared type. Using the shared type means one definition of position and size across decoders.

The mapping has to be exact. Code 2 is word, 3 dword, 4 qword, 5 unsized and 6 tbyte; the old comment listed these as word, dword, qword, no keyword and tbyte, with 1 (byte) and 7 (fword) appearing in the system tables. fldenv, fstenv, frstor, fsave, fbld and fbstp carried 5, so they become kUnsized, and no size keyword must still be printed for them. fbld and fbstp stay unsized even though they touch ten bytes, because the old code said 5 for them. Resized must change only the size and keep the operand position. DC and DE entries are all loads, so that holds. I need to check that SetMemSize reproduces the old MemSizeCode values, 100 extra for Operand2 included, because formatting probably still reads that field.

X87EscapeShape now checks the buffer and reads the ModRM byte separately. I'll fold that into the checked ReadModRmByte, which returns false with OutOfBlock set when the byte lies past the limit. That keeps the early return and drops the hand-written WithinBuffer(2, r) call.

Tests should decode one memory form from each escape D8 through DF in every size: fadd dword, fadd qword under DC, fiadd word under DE, fld tbyte, fstp tbyte, fild qword under DF, fstcw word, and fsave and fbld with no keyword. Each should check the operand order and the printed size against the current output. Undefined slots, such as D9 /1 and DB /4, should still be rejected. An escape byte at the very end of the buffer should still end with OutOfBlock set.